Encrypting a file with thousands of strings is slow. Every string gets a fresh AES context and its own call to the random generator for its IV, and setting those up costs far more than encrypting a short string. Encryption should keep its per-string output exactly as it is: CBC under the string's own IV, and decryptable alone. It should also keep following an installed test random source draw by draw, so existing tests still see the same bytes.

Today AesEncryptString calls RandomBytes(kAesBlockSize) for every IV, and each call goes to RAND_bytes. It then runs AesCbcEncryptRaw with a freshly set-up context. I want a kept cipher per direction, plus a small block buffer in the random layer that fetches kBlockSize bytes at a time and hands out slices. I don't just cache IVs inside the cipher, because the buffering belongs next to RandomBytes, where the test seam lives. A TRandomBlock draw must bypass the block whenever the test source is active, and also when the request is larger than the block. Otherwise tests would see stale pre-fetched bytes instead of the counting sequence. When a block is refilled or destroyed, what is left of it gets wiped with OPENSSL_cleanse.

This test file should pin down two things. First, draws never repeat, including across a refill. I take 2 × kBlockSize / 16 + 3 draws of 16 bytes, which crosses two refills and has a partial remainder. Second, once a counting source is installed, the very next Fill returns 0x10 0x11 0x12 even with bytes still left in the block. A following RandomBytes(2) continuing at 0x13 shows that Fill consumed the source directly rather than reading from the buffer.